Loading an item from the store always runs a separate query against the attachments table, even though most items have no attachments. It is a wasted round trip on every item load, and it adds up when many items are read, for example during an export. The item load should learn from its first query whether the item has any attachments. It should only go back for attachment rows when some exist. The attachments returned, and their order by position, must stay exactly as they are today.

LoadItem already avoids needless work for recurrence. Its item query carries an EXISTS subquery on the recurrence table, and LoadRecurrence runs only when that flag is set. Attachments get no such treatment. After the item row is read, a second Statement selecting file_name and content from attachments, ordered by position, is prepared, bound and stepped every time, whether or not any rows exist. Because most items have none, that is usually an empty query per load.

I'll follow the recurrence pattern rather than invent anything new. I add a second EXISTS subquery for attachments right after the recurrence one in the same SELECT. The flag columns sit after whatever ItemColumns produces. That is index 16 in the unpacked layout and 18 when context.packedItems is set, because the packed layout adds the two property and recipient blobs. Today the recurring flag is read separately in each branch. I'll instead compute the flag base once from packedItems, read recurrence at that index and the attachments flag at the next one, and take both out of the branches. The attachment query itself stays unchanged, and it runs only when the flag is nonzero.

The risk is index bookkeeping. If ItemColumns ever changes width, both offsets move together, which is one reason to derive them from a single base. A test should load items with and without attachments in both packed and unpacked modes. It should check that attachments come back with the right names, contents and position order, and that recurrence still loads correctly alongside them, since its column index is now computed from the same base as the new flag.